The chunk map's save and the "now" tick are each written by hand here, with their own POSIX file calls and their own chrono arithmetic. The same two jobs, replacing a file with a whole new one and reading a millisecond tick, are also hand-written in other places, and each copy behaves a little differently. I want the map saved through the project's common way of writing a whole file, kept private to the owner (0600), and the tick taken from the common tick source. On-disk results and the "0 means no update yet" rule should stay as they are.

Today `SaveToFile` builds a fixed `fileName + ".tmp"` path. It unlinks any leftover, opens the temp with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, and streams the map into it through a `THandleStream`. It then closes the temp and `std::rename`s it over the target. On a write failure it closes and unlinks the temp. On a rename failure it removes the temp and throws `EFCreateError`. `NowTick` turns `steady_clock` into milliseconds and adds 1. The link-file and map writers in the cache code carry their own version of the same replace-by-rename logic, with random temp names and an fsync. The download thread and the cache stream each have a private millisecond tick too. These copies are drifting apart, so I'm moving all of them onto `WriteFileWhole` and `GetTickCount64`.

For the map, I'll serialise into a `TMemoryStream` first and then hand the bytes and mode 0600 to `WriteFileWhole`. This way a failure inside `SaveToStream` happens before any file is touched. The map is small, so holding it in memory costs nothing. I'd rather not keep a stream-based write path just for this caller. `NowTick` keeps its +1 so zero still means "no update yet". I need to confirm that `GetTickCount64` is monotonic and counts in milliseconds, as the old code did. I also need to check whether the shared writer names the failing path in its error the way the old `EFCreateError` did, and how it picks and cleans up its temporary file. Both probably differ from the fixed ".tmp" name here. The `<QFile>`, `<chrono>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes go away.

Tests should pin down four things. A save followed by a load must round-trip the chunks. The saved file must have mode 0600. An existing map must stay whole when saving fails. A link placed at the target path must be replaced, not written through. A check that `NowTick` never returns 0 is also worth having.